When a save (or a write of the board, or a save question from any window) decides a field the user is still typing in, and the text is refused, the console drops it. The field shows the stored value again and only a red line says what was lost. The user then has to retype from memory. A save should keep a refused text in its field, marked and explained, until the user corrects it. Closing the window may still drop it. The explanation should appear in the console window itself. Also, a text in a field that only selects which element is shown should go back quietly.

Today a console field that is given up has only one outcome. `abbandono` takes no argument, `Abbandona()` and `Decidi()` take none, and `DopoAbbandono` receives a single line, `riga`. For a refused text it shows the stored value again and says that line. `LasciaCampiInSospeso` is described the same way for every caller: the window closing, a save question, a save, a write of the board. In `focusOutEvent`, moving the focus to a widget that `abbandonoVerso` accepts, or one `LasciatoACheDecide` names, calls `Abbandona()` straight away. So clicking the save button can already throw the text away before the save even runs.

The cause is that the decision path carries no intent. Giving up because the field is hidden or the window closes is different from giving up because the user asked to save. In the first case the field cannot stay and the text has to go. In the second the user is still there and can fix it. I want that choice to travel along the whole path: the shared `Decidi` of the fields being typed, then `Abbandona`, then the `abbandono` callback, then `DopoAbbandono`. I prefer an explicit value at each call (keep or discard) to a member flag set around a save. A flag would leak into nested refreshes and into the static `inUscita_` guard. The defaults follow the callers. `Abbandona` defaults to discarding, because its own triggers are a hidden field or leaving for another page. `LasciaCampiInSospeso` defaults to keeping, because saves and writes are its main users. Closing the window then asks for discarding explicitly.

Several edge cases follow. In `focusOutEvent`, if the focus goes to the command that decides (`ComandoCheDecide`) in the same window, the field should do nothing and leave the deciding to the save. Otherwise the focus-out would discard first. A save command in another window still goes through the old check. `Decidi` keeps its guard that a window not shown holds nothing typed. `Esci` on a hidden field still discards. The numeric fields' `abbandono` goes through `UscitaNumero` and can ignore the choice.

A kept text must survive what happens after a save. The page is probably refreshed from the working copy. So `VisualizzaConfigurazione` needs a way to leave a kept refused text in place. In `CampoVerificato::ImpostaTesto`, a pending field whose incoming text equals `accettato_` should keep the typed text, just as it does while it has the focus. `DopoAbbandono` gets a second line, `rigaTenuto`, for the kept case. The key field passes `TestoChiaveRifiutata` alongside `TestoChiaveRipristinata`, and still updates `lErrChiave_` whenever the outcome is not `Nulla`.

Where the message appears also matters. Lines will be said where the user is, through `AvvisaDoveELUtente`, so the console window needs a `RigaAvvisi` under its pages. `SpinEdit` used as an element selector stores nothing. An empty text there should just show the current value again and say nothing, so it needs a way to be marked as a selector. The comments on `CampoConsole`, `LasciaCampiInSospeso` and `DopoAbbandono` need rewriting to describe both outcomes.

Tests should cover the following. A key of invalid length, typed and then saved, stays in the field with the kept-text line said and the stored key unchanged. The same text with the window closed goes back to the stored value with the restored line. The page refresh after a save does not erase a kept text. Focusing the save button in the same window drops nothing. A selector `SpinEdit` emptied and decided goes back silently. A `CampoVerificato` kept on a save is checked again, with its message, when it is next left.